The work-item queue runs every queued job on a single thread, so a job that blocks waiting on something holds up every job behind it. The real platform's delayed work queue runs work items concurrently. The queue should let jobs run in parallel, so driver code that waits inside a work item behaves as it would on the platform.

Today WorkQueue owns one std::thread and tracks a single bool busy_. drain() waits until the deque is empty and nothing is busy, and onWorker() compares the caller's id against that one thread. If a work item waits on another item queued after it, or on a completion that needs the queue, everything stalls. I'll let the constructor take a thread count, defaulting to one so other queues keep running jobs in order. The thread becomes a vector of threads, and busy_ becomes a count. onWorker() has to check every thread, so it moves out of the header. The destructor joins all the threads. workItemQueue() gets several workers.

With a count, a worker that finishes must not signal idle while another job is still running. So the idle notification needs both an empty deque and busy_ at zero, and drain() checks the same condition. Tests can no longer assume that work items complete in order or right after a single drain. They should poll with drains until the state they expect appears, for example the I/O count settling back to its base value.